Each device process that answers alert commands parses `press INDEX|TITLE [--alert N]` by hand from raw words, and simdevice spells out that grammar a second time. The two can drift apart. A malformed command should be refused with status 2 in the same way everywhere, and the grammar should be written down in one place only.

Today `press_alert` takes a vector of strings, which is the `press` command with its command word dropped. It has to work out the index or title and the `--alert N` option by itself. Meanwhile the Settings app's `handle` matches raw words with `has_flag` and `args.size()` checks, and the CLI builds its own `alert_press_args` ArgSpec. So the header's rule that a malformed command is status 2 depends on every handler coding that check the same way. Once the requests become typed verbs, a command's words are parsed once, against a table that both the device and simdevice use. A bad command is then refused before it reaches the handler, with `read_request` failing at status 2.

That lets `press_alert` take the parsed `verbs::Press` directly. It only has to decide whether the alert or button exists and return 1 when it does not. Its header no longer needs `<string>` or `<vector>`, but it does need the verbs header. Every caller has to pass the typed request, and I still need to check that each one does. The header comment should point to the table as the place that refuses malformed commands. Tests should pin down status 2 for a bad INDEX or a bad `--alert` value, and status 1 for a missing alert or button. They should also check that when `--alert` is absent, the newest alert is the one pressed.